Each wizard page, such as the program group page, repeats the same boilerplate. It attaches the side picture, sets the title, shows every static text and button label by key, and centers the window. It also keeps a member for every control. This makes pages long and easy to get out of step. Pages should describe only what is particular to them.

Today ProgramGroupPage takes the dialog HWND in its constructor and builds DialogControl members for three texts, the edit box, the list and the three buttons. In onInitDialog it calls attachSidePicture, sets the "ProgmanTitle" title, shows each "Progman…" text, fills OutputProgramGroup, lists the folders and calls centerWindow. TargetDirectoryPage and UserInfoPage repeat the same pattern. A private programsFolder helper wraps SHGetSpecialFolderLocation. I am moving the shared work into SidePicturePage. It gets the context, the dialog id and a text table (DialogTexts::ProgramGroup), and leaves pages an onFill hook for their own values. Because the page is constructed before any window exists, it cannot hold controls. So I build DialogControl(window, id) on demand in onFill and onCommand, and listProgramFolders receives the list control.

The folder lookup becomes shellFolderPath(CSIDL_PROGRAMS). I should check that it still returns an empty string on failure, so the empty check still skips listing. The PageFactory aliases go away, and wherever pages are created has to change to match. TargetDirectoryPage must keep hiding the four space controls when RequiredDiskSpace is 0. A test should check that the title and labels still come from the old keys, and that choosing from the list copies the text into the edit box.